Streamed text with effects, meaning the reveal with a caret, gets slow once the text is long. Every frame of the reveal has the layout measure and wrap the whole text again, and every line is drawn even when it is scrolled out of view. The text should keep its wrapping until its content, width or font changes, and only the visible lines should cost anything to draw. Existing behaviour must otherwise stay the same.

Today the header gives only qel_fx_text_node, which builds a text node and leaves the wrapping to the layout. The draw callback reads everything from the node itself: n->text, n->lines, n->font and n->font_size, and n->line_height for the line box. So the stream effect cannot reuse lines it already wrapped, and the layout measures the full text every frame. I plan to keep the text, its length and an optional lines array with a count in qel_fx_text, all in the frame arena. When lines is null the draw falls back to the node's own lines. A second constructor, qel_fx_lines_node, takes pre-broken lines and builds a plain node of the width rule, as tall as the lines, with no text node, so nothing is measured. The stream state can then cache the lines it builds and reuse them.

With that in place, fx_line has to draw from fx->text, fx->font and fx->size and not from the node. It should also skip lines whose box is culled. One consequence: the caret can no longer assume that a hidden glyph was drawn, so it must not show while the first hidden glyph lies out of sight. A test should check that the height follows width changes, appended text, and a reset back to short text.